Every time a multi-value record or node list is attached to an Association under a new name, the name gets interned again, even for the common names like "driverFiles" and "multinode" that nearly every association uses. This is repeated work on a hot path. Reuse the interned names for those frequent cases while keeping behaviour identical for every other name.

Today setMultiValueRecord and setNodeList look up an existing entry with attachedNamed. When there is none, they push a new Attached whose name comes straight from AssociationProperties::Intern(name). Interning probably means a lookup in a shared table, possibly with hashing or locking, and it runs once per first attachment on every association. The names I expect to dominate are "driverFiles" and "multinode", so those lookups are almost all repeats. The constructor already shows the pattern I want, where "uid" is interned once into a function-local static.

I plan to add a small helper in an anonymous namespace. It holds static interned handles for those two names, compares the incoming string against each dereferenced handle, and returns the cached handle on a match. For anything else it falls back to Intern. I am choosing a helper over inline statics in each setter so that both setters share one table. Function-local statics initialise safely on first use. This assumes that dereferencing Name yields something comparable with a string_view, and that Intern returns the same handle for equal strings. I still need to confirm both. A test should check that attaching under "driverFiles", "multinode" and some arbitrary name gives the same Name as a direct Intern call, and that a repeat set replaces the entry instead of appending a new one.